A distance list bounded by --max-d only stops counting a pair early for the forms that read no base frequencies, such as Raw, JC69, K80 and K81. TN93, F84 and F81 still count every pair to the end, even when the pair is already far above the bound, so bounded lists under those models are needlessly slow. Every class form should stop early when its settings are usable. Where the settings make every pair unfittable, such as a gamma shape the form has no form for or given frequencies that are not valid, pairs must still be reported as unfittable, not as merely over the bound.

Today `FormulaSaturates` tells from a form's logarithm arguments alone, through `ClassFormSaturates`, whether the form saturates at given shares and frequencies. The early stop was probably built on that and on d growing with each class share at fixed frequencies. That argument needs frequencies fixed in advance, so only the frequency-free forms qualify. A simpler fact holds for every class form: d is at least p, the share of differing sites, or the form saturates. Once p passes the bound, the pair is out either way, and no saturation prediction is needed.

What the early stop does need is to know up front that the settings are acceptable. Otherwise a pair that would come out unfittable could instead be dropped as "above the bound". `SettingsProblem` already answers this: gamma shape via `ModelProblem`, then given frequencies, both sequences for Paralinear. It sits in the anonymous namespace, so I move it out and declare it in the header, with a comment saying every pair is unfittable under such settings. The body stays as it is. `FormulaSaturates` and `ClassFormSaturates` lose their purpose, so I remove both and their declarations. I still need to check that the list code calls only the new entry point and that nothing else uses them. Raw with a gamma shape of 0.5 should still not stop early, since gamma settings it cannot take are a settings problem. LogDet is not a class form.

The form-bounds test should pin down d ≥ p·(1−1e-15), or saturation, with d finite otherwise. It should stretch shares up to twice as far so that enough cases saturate. The bounded-list cases should flip TN93, F84 and F81 to early. A left-out pair either stopped above the bound on p, never short of the least overlap, or shows the full count's status.